The exchange statistics keep every answered round trip in a list and sort it when a quantile is asked for, so their memory grows with each exchange for as long as a session runs. The line overview also needs per-module exchange statistics: counts, round-trip quantiles, and a mean round trip. Today it keeps its own rough counters for that. The statistics should use a fixed amount of memory however many exchanges there are. Quantiles may be slightly approximate but must stay within a couple of percent. The shortest and longest round trips and the mean must be exact.

Today `ExchangeStats::add` counts every record by outcome. For good or refused records it appends `durationNs` to the mutable vector `answered_` and clears `sorted_`. `roundTrip(q)` sorts that vector on demand and returns the nearest-rank element. That is correct, but it holds one `int64_t` per answered exchange forever, and it re-sorts on the next quantile request after any new record. The line overview is about to hold one of these per module row instead of its own counters. A long-running line with many modules would then grow without bound, and a repaint asking for quantiles would keep paying for sorts.

I'll replace the vector with a log-linear histogram. Durations below 2·32 ns get one bucket each, so they are exact. Above that, each power of two is split into 32 buckets via `Shift` and `BucketOf`. A bucket is then at most 1/32 of its value wide, and reporting the bucket's middle stays within about 1.6 % of the true value. Durations are capped at 2^40−1 ns for bucketing, roughly 18 minutes, so `buckets_` grows only up to the bucket of the longest round trip seen and never past that cap. I considered keeping the vector with a size limit or sampling it, but either would make the extremes and the low quantiles unreliable. A histogram like this is simple, needs no tuning and gives a known error bound. Alongside the histogram I keep `answered_` as a count, plus exact `minNs_`, `maxNs_` and `sumNs_`. With those, the mean can be exact, and both `mutable` members go away, so `roundTrip` no longer modifies anything.

Edge cases. An empty set still returns −1 from both the quantile and the new mean. The rank is computed as before (ceil of q·n, clamped to 1..n). Rank 1 returns the exact minimum and rank n the exact maximum. Any other rank walks the cumulative counts and clamps the bucket middle into [min, max]. That clamp stops a bucket's midpoint from reporting a value outside what was actually observed. A negative duration is treated as 0. A duration above the cap still counts at its full value in sum, min and max; only its bucket is capped. The int64 sum cannot realistically overflow.

Elsewhere, the header needs the new members and a short comment on the accuracy. In `LineModel`, the row's separate counters become an `ExchangeStats`, with `failures()` derived from `total()` and `count(ExchangeOutcome::Good)`. Those accessors probably already exist, but I'll check. Every place that read the old `exchanges`, `timeouts`, `answeredNs`, `answered` or `maxNs` fields still needs a look and rewriting. The same goes for the observer code that fed them.

Tests should cover several things. Values under 64 ns must come back exactly. For spread-out large values, each quantile must be within 1.6 % of the exact nearest-rank answer. q=0 and q=1 must return the exact min and max. The mean must be exact. Both the quantile and the mean must return −1 when nothing was answered. Refused records must count toward round trips while timeouts and other failures don't. A negative duration must count as 0. A duration beyond the cap must still show up as the exact maximum.